Canvases cannot soft-proof against a colour profile that the user picks. The app should offer the grey, RGB and CMYK profiles installed in the colour folders. It should remember the chosen one by name across launches, under the "proof color space" default, and fall back sensibly when that name is missing. Open canvases must learn when the choice changes.

Today the app delegate has nothing about proofing. It handles units, centering and the export pane, and the canvas view has no place to get a profile from. I will give the delegate a lazily built list of profiles, taken from Profile::arrayOfAllProfiles() and filtered to grey, RGB and CMYK spaces. The list is held in an optional, so that an empty list is not confused with "not yet read". An index into the list defaults to -1. The list is filled eagerly in applicationDidFinishLaunching, but any earlier call also fills it.

The stored name is matched by description, and the last entry with an equal name wins. A name saved on another system may not be installed, so in that case the first CMYK profile stands in. If there is none, the index stays at -1. I have to keep the header comment in line with that fallback. Choosing an out-of-range index clears the choice without touching the default. A valid index writes the name and posts "color proof did change". The delegate hands TDGraphicView a source function and clears it when it is destroyed, so that the view stays decoupled from the delegate. Tests should inject lists through setProofProfiles and cover duplicate names, the CMYK fallback, the -1 and out-of-range indices, and the notification.